The transport stream header reader's tests only feed it video whose frames sit evenly on the frame grid. When one early frame is timed slightly off that grid, libavformat guesses a frame rate of its own from the first frames, and nothing checks that our reader still gives the same answer as libavformat in that case, or declines. I want the transport stream comparison test to cover a video-only stream whose second frame is timed a little off the grid, so that a mismatch in the guessed rate or duration is caught instead of reaching users.

TransportStreamsAsLibavformatReadsThem builds variants of one FFmpeg-written clip and hands them to expectAnsweredAsLibavOrDeclined together with readMpegTsHeader. Today the cases cover the whole clip, the mpeg2 corpus file, the video alone, audio outside the program map, an unknown audio codec and an untimed first video frame. Every video case keeps the encoder's even frame spacing, so the path where libavformat has to infer a rate from irregular early timestamps is never compared. I want one more case that is listed with true, like the video-alone case, so the reader is probably expected to answer there rather than decline, and to agree with libavformat when it does.

To build it I start from videoOnly, find the second PES start code for stream 0xE0 by searching again just past the first one, and shift its timestamps by 300 ticks of 90 kHz. A helper for that already exists: movedOn rewrites a PES packet's PTS and, when the flags byte at offset 7 has bit 0x40 set, its DTS too, keeping the marker bits. It is defined further down, after withPesPackets, for the MPEG-PS tests, so it is not yet visible where the transport stream test lives. I move it up above withProgramMap rather than declaring it ahead or copying it, so that there is still one definition and both tests use it.

I could rewrite packets through withPesPackets instead, but that walks a stream of whole PES packets, while here the PES header is spread across 188-byte transport packets. Only the header at the start of one payload needs touching, so I copy the 19 bytes from the start code (9 fixed bytes, then PTS, then DTS if present), run movedOn over that copy, and replace them in place. Nineteen bytes are enough even without a DTS, since movedOn then stops after the PTS at offset 9 and leaves the rest alone. The shift does not change the length of anything, so continuity counters and the transport packet framing stay valid.

Edge cases: the search has to land on the second video start, not the first, which is why it begins four bytes past the first match. The 300-tick nudge is small against a frame period, so the frame order stays the same while the spacing is no longer even. As with the video-alone case, I pass the result through withoutAudio so the program map matches the streams that are actually present.

The test then pins down that, for a stream whose second frame is off the grid, readMpegTsHeader's answer either matches what libavformat reports or is a decline, and with true in the third field it probably has to answer. Whether the reader already guesses the rate the way libavformat does still needs a look. If not, its rate estimation has to follow libavformat for this case to pass.